Building a power data object of a given type means hand-writing its kind bits and, for an APDO, its APDO type code. Encoders and table lookups need one shared way to get the base bits for a type, kept consistent with how objects are decoded.

Today PdoTypeOf goes from an object to its TPdoType. For an APDO it switches on the kApdoType code: 0 is SprPps, 1 is EprAvs, 2 is SprAvs, and anything else is ReservedApdo. Nothing goes the other way. An encoder that wants, say, an SPR AVS object has to set bits 29..28 itself and repeat that mapping. I want PdoOfType(type) to return the kind and APDO type bits with every other field zero. The encoders can start from that value, and tables can be picked by it.

To keep the two directions from drifting, I'll put the APDO codes into one ordered array. The last code in it is reserved. PdoTypeOf will index into that array. PdoOfType will look the type up in it, and the Fixed, Battery and Variable cases will only set kPdoKind. A test should round-trip every TPdoType through PdoOfType and PdoTypeOf. ReservedApdo should come back as the reserved code.